The batch renderer now takes Ogg Vorbis input. When a folder has no usable audio, though, it still reports "no WAV, FLAC or AIFF files", which tells users Ogg files are not accepted. The message should list Ogg Vorbis among the supported formats so users know what the tool reads.

In renderBatch, when a folder argument gives no matching files (found == 0), an item is queued with the error text "no WAV, FLAC or AIFF files in the folder" followed by the path and marked as failed. The folder scan probably accepts Ogg Vorbis now, so this text is out of date and misleads anyone who points the tool at an empty folder or at one of unsupported files. The fix is to change the wording to "no WAV, FLAC, AIFF or Ogg Vorbis files". The counting logic and the failure flag stay as they are.

The RenderCli batch test checks this message with a substring match on "empty FAILED: ...". So its expected string has to change to the new wording, or it will fail. The rest of that test stays: exit code 1, going on past the broken and missing files, and "rendered 3 of 6 files". I should also check the man page and any other place that lists the supported formats, so they agree with the message.